The rectangle-object overloads of VR2Graphics::DrawRect and FillRect repeat the drawing logic of the integer overloads next to them: each converts the coordinates and calls the context itself. DrawArc and FillArc also build their arc shapes with the same repeated setup. Whenever one copy is fixed, the other can silently drift. The rectangle overloads should be routed through their integer siblings, and the arc setup should live in one place, with no visible change in output. The renderer-switch behaviour for a nil rectangle is easy to break by accident, so it should be written down where it happens.

Right now DrawRect(const VR2Rect::Ref&) turns the old renderer on and throws NilObjectException for a nil rect. Otherwise it calls mContext->DrawRect with X(rect->left), Y(rect->top), width and height, and then turns the old renderer off. FillRect(const VR2Rect::Ref&) is the same apart from calling FillRect. These bodies copy the work the integer overloads just above them already do. DrawArc and FillArc each create a platform::ArcShape and set Width, Height, StartAngle and ArcAngle in the same way. After that they differ only in the fill and border settings.

For the rectangles, I plan to keep the SetUseOldRenderer(true) call and the nil check where they are, and then hand rect->left, rect->top, rect->width and rect->height to the integer overload. That overload probably applies X/Y and switches the renderer back off itself. I still need to check that it does both, or the output or the renderer state would change. The one subtle case is a nil rect. The switch is set before the throw and never cleared, and I am keeping that ordering exactly as it is. Moving the nil check first would change observable state, so I am adding a comment to record the ordering instead.

For the arcs, I considered one shared helper that takes a fill-or-outline flag. I am choosing something narrower: a MakeArc in an anonymous namespace that returns the shape with its geometry set. Each caller still sets its own Fill, FillColor, BorderColor and Border. The two callers genuinely differ in those fields, and a flag would hide that. Keeping the helper file-local keeps the header unchanged.

No caller-facing signatures change. Tests should check that drawing and filling through a VR2Rect gives the same pixels as the integer calls with the same edges. They should also check that a nil rect still throws. For arcs, outlined and filled arcs should put ink in the same places they did before. The test fixture's pixel-counting helpers (At, InkIn, Ink) are enough to express these checks.